The master-data page responses keep their KPI block as raw JSON. Every caller has to pull numbers out by passing string keys such as "total" or "vehicle", so a typo silently yields zero and the compiler cannot help. The KPI figures (total, vehicles, receivables total, amounts due) should be parsed once when the page is read. Callers should then get them as plain typed values.

Today HalamanMasterRuvo<T>::dariJson copies the "kpi" object into h.kpi as a Json value, and only if it is present. Reading a number goes through the member angkaKpi(kunci), which calls the free ::angkaKpi. That function returns 0 when the stored value is not an object, when the key is missing, or when the value is not a number. Every screen therefore repeats string keys, and the raw JSON stays in the page struct. I want a small KpiMaster struct with total, kendaraan, piutang and jatuhTempo fields. Its dariJson takes a Json pointer, so the result of baca::objek can be passed straight in and no separate presence check is needed. It keeps the same fallbacks: a null pointer or a non-object gives a default struct, and each missing or non-numeric field gives 0. I keep a lambda that captures kpi, so the lookup logic stays in one place.

Removing HalamanMasterRuvo::angkaKpi and the free angkaKpi means the header declaring them and the kpi member type have to change too. Every caller that used angkaKpi("...") probably needs to switch to the new fields, and each site still needs a look. A test should check that the four keys map to the right fields, that an absent "kpi" gives all zeros, and that a non-numeric value gives 0.